The busy-port test checks that a second logger finds the module once a SIGKILLed logger has left the port free. It never checks that this logger shuts down properly. It should end cleanly on SIGINT with exit status 0, so reopening a port freed by a kill is proven to leave a fully working logger.

The test ABusyPortIsSaidAndOneLeftByAKilledLoggerOpensAgainAtOnce starts the emulator and holds the port so the logger reports busy. It then frees the port, kills a logger with SIGKILL, and checks that the next logger writes samples to samples.dat. The last line of loggerErrors has to begin with "module found on " plus the port. After that the test just ends and leaves the logger running, so a hang or a bad exit on a port reopened this way would go unnoticed. I want the test to also prove that this logger shuts down normally.

So after the "module found" check I send SIGINT through logger->signal and expect logger->wait() to return 0. This fits here because the sibling test already covers SIGTERM during a measurement, so SIGINT on a freshly reopened port adds coverage without duplicating it. The comment above the test should say that the logger ends cleanly on SIGINT.